Several source files each define their own private helper that tests whether a byte is an ASCII digit, under names like `is_ascii_digit` or `is_digit`. Some of the same files also carry a private test for bytes above 0x7f. These copies should become one shared definition next to the other byte-level text utilities. Scanners would then agree on what a digit is, and the duplicated one-liners would go away.

This file has a local `is_ascii_digit` next to `is_ascii_alpha`. It is used in `parse_svn_revision_line`, which requires every character after an optional 'r' to be a digit, and in `strip_seconds`, which checks the two characters after the last colon. Other scanners keep identical copies. The syslog code feeds its `is_digit` straight to `std::all_of`. Another scanner pairs its copy with `is_high` for bytes at or above 0x80, which hands the decision to a regex whose \d also matches non-ASCII digits. I want a single constexpr noexcept definition in the unicode utilities header, beside `ascii_lower`, with a byte test for non-ASCII bytes next to it. Each call site then uses `unicode::is_ascii_digit`.

I keep it a plain function rather than a lambda or overload set, so it still passes cleanly to `std::all_of`. I leave `is_ascii_alpha` here because nothing else shares it. Files that don't already include the unicode header need it added, as the syslog plugin does. The behaviour is unchanged, so existing tests should stay green. A small test of the shared helper on '0', '9', '/', ':' and a high byte would pin the bounds down.